Opening a playback device with MS ADPCM, IMA ADPCM or GSM 6.10 data fails today, because only PCM, IEEE float, A-law and mu-law formats are accepted. Programs that ship compressed sound therefore get no audio. Such formats should be accepted when the decoder can handle them, played through ALSA as linear PCM, and written to capture files exactly as the caller gave them, with the correct extension, fact count and pacing. Records the decoder cannot handle should still be refused.

Right now `WaveFormat` can describe only the four plain encodings. A block is always one frame, and `avgBytesPerSec` is taken as the device's true rate. The capture backend paces on `avgBytesPerSec` and writes a fact count of `dataBytes / blockAlign`. Both are wrong for a compressed format, whose block holds many frames and whose stated byte rate is only a hint. The record also keeps nothing of the caller's extension, and the header comment promises that backends never look at the caller's record.

So I put what a compressed stream needs into `WaveFormat` itself: samples per block, a computed byte rate, and a copy of the extension up to `MAX_FORMAT_EXTRA` bytes. That limit is 64, the same amount the player keeps of a file's fmt chunk. The parser then checks each format against the decoder, and capture can rebuild the fmt chunk from the record alone. I do not teach the ALSA backend about ADPCM. Instead I declare a second backend that sits in front of ALSA and decodes there, which leaves the plain path untouched. An `is_compressed` helper gives callers a single test for the three tags.

The other changes follow from this. The capture header buffer must grow to hold an 18-byte record plus the extension. `fmt_body` copies the extension into the chunk, the fact count multiplies by samples per block, and pacing uses `byteRate`. Tests should pin down several things. A cbSize below 2 or above 64 is refused. MS ADPCM with other than the standard seven coefficients is refused. GSM that is not mono, 65-byte blocks, 320 samples is refused. A block size that disagrees with the samples-per-block value is refused. A captured file holds the caller's extension and a fact count of blocks times samples per block.